When a folder cannot be listed, for example because it is missing or access is denied, the numbered-group lookups quietly report no groups at all. Callers cannot tell an empty folder from an unreadable one, so the groups command and similar features may show nothing when they should report an error. Listing the groups, finding them with their checksum lists, and naming their first pieces should each report a failure to list the folder, along with the reason.

Right now FindNumberedGroups, FindAllNumberedGroups and FirstNumberedPieces return plain vectors built from NumberedNamesIn. That helper already carries a status for the listing, but all three ignore it and return results built from whatever firsts holds. An unreadable folder therefore looks the same as one with no numbered pieces. I want each function to return a Status and fill an out-parameter, in the same style as FindGroups in the other code path.

If NumberedNamesIn fails, each function returns its status and leaves the output empty. FindAllNumberedGroups and FirstNumberedPieces clear the output first, so a reused vector never keeps old entries. FindNumberedGroups assigns the vector outright, either the names or an empty one. In FindAllNumberedGroups I check the status before calling ReadFolderLists, so a folder we could not list is not read any further. On success each function returns Status::Ok() and the results are built as before.

The header signatures and comments change to match. ListNumberedGroups now returns a Status and passes the failure up. It used to return the number of groups, so whatever uses that value needs a look. The existing test that counts list-file reads should now assert ok() on both calls and keep its read counts. A further test with a missing folder should pin down three things: each call returns a non-ok status, each output comes back empty, and the groups command exits with a failure rather than silently succeeding.